Several fuzz targets each repeat the same five-line check: a refused settings file must be kept aside holding exactly what it held before the save, and a file that was taken must not be kept aside. The copies should live in one shared place so the checks cannot drift apart.

In this fuzzer, after `store.saveToFile`, the target calls `quorel::fuzz::kept_copy(path)`, which gives an optional string. If `expected.refused` holds, it requires the kept text to exist and equal `input`. Otherwise it requires that nothing was kept. Each failure has its own message. The same block appears almost word for word in the other fuzz targets, one of which passes `app::path_from_wide(path)`. If one copy ever changes its wording or its condition, the targets would quietly disagree.

I'll move the block into a helper in the fuzz support code, `require_kept_copy(reader, path, refused, original)`. It should keep both conditions and both messages exactly as they are, so a failure reads the same as before. A macro or a lambda local to one file would not remove the copies from the other targets. With the helper in place, this file no longer uses `std::optional` directly, so `<optional>` can go. The helper's header probably needs that include now instead, which I still need to check. The behaviour should stay the same. A refused input whose kept copy is missing or different must still fail, and a file that was taken but left a kept copy must still fail.